Decoding a whole image through the R3000 disassembler is slower than it should be. The disassembly view and the listing export decode every word with one reused decoder, and each word's text goes through many small string appends and temporary strings. For a 2,000,000-byte image that is 500,000 words, and the cost adds up. I want decoding to be noticeably cheaper per word, measured over a full image. DecodedText, TextColor, SpecFunctBits and the RegisterName, FormatOffset and FormatTarget helpers must produce exactly the same results for every word, including NOOP and unknown opcodes.

Right now every group builds its text straight into the std::string DecodedText. BeginText assigns the mnemonic from a const char*. Each Format routine then appends a space, commas and parentheses, and calls operand_text::AppendRegister, AppendHex, AppendOffset or AppendTarget on that string. Decode also starts each word by assigning "Unknown Opcode" and setting TextColor to White, and the groups then overwrite both. The special group calls IntToBin(SpecFunct, 6) for every word, which builds a fresh string only to copy it into SpecFunctBits.

That means each word pays for a throwaway assignment, a strlen on the mnemonic, and a chain of std::string appends, each with its own capacity check and possible growth. IntToBin adds another allocation on top. None of these is large, but a full image runs them 500,000 times.

My plan is to give TR3000 a member builder, Line, that holds the text in its own buffer. It will offer Add for characters and literals, plus AddRegister, AddHex, AddOffset, AddTarget and AddMnemonic in place of the operand_text free functions. Mnemonics become a TMnemonic type, which can probably carry its length, so the row tables, BeginText and every Format signature take const TMnemonic& instead of const char*. BeginText clears Line, adds the mnemonic, sets the colour and marks the word Handled. At the end of Decode, a handled word's text is assigned once into DecodedText, which reuses that string's capacity. Only an unhandled word gets "Unknown Opcode" and White. I considered simply reserving DecodedText and keeping the appends. That would still leave the per-append checks, the strlen on each mnemonic and the wasted initial assignment. Building aside and copying once handles all of them. For SpecFunctBits I will use a constexpr table of the 64 six-digit codes, highest bit first, and copy six bytes into it.

A few paths need care. The NOOP case in DecodeSpecial currently assigns DecodedText directly, so it must write "NOOP" into Line instead, or the final copy would overwrite it. This works because the all-zero word has already matched SLL and is Handled. FormatCopOperation passes the literal "COP" to BeginText, so TMnemonic must convert implicitly from a string literal. DecodeJump picks between two mnemonics with a conditional, so those two become named constexpr values. The member-function-pointer types in the primary and special row tables change along with the signatures. The coprocessor move rows switch their Mnemonic field as well. RegisterName, FormatOffset and FormatTarget keep returning std::string, built through a local builder. Declarations in R3000.h have to follow, and once every user is converted the OperandText.h and HexText.h includes can go.

Because the decoder is reused, one word's text must never leak into the next. Clearing Line in BeginText covers every handled word, and the unknown branch assigns its own text. I still need to check that no group sets Handled without going through BeginText.

Tests should fix the exact output for every group against the current text: jumps with the delay-slot high bits, signed branch offsets, immediates, offset(base) forms, coprocessor loads, stores, moves and operations, NOOP, and unknown words with their White colour. SpecFunctBits should match IntToBin for all 64 codes. Decoding several different words in a row on one instance should show no leftover text. I will also add a benchmark over 500,000 words, one buffer random and one shaped like compiled PlayStation code.